When the database server or the network stops answering, a connection can hang with no end. The screen freezes, or a backup keeps its lock. The operation should fail within a bounded time, with a clear Turkish message that names the cause.

Right now `connect` fills in only `connect_timeout` (10) and `application_name` as defaults, then forces `client_encoding` to UTF8. After the session is up, nothing limits how long we wait. A peer that vanishes without a reset leaves the socket blocked. A statement, a wait on another desk's lock, or a transaction left open can each run forever. I want the client and the server both to give up. On the client side I'll turn on TCP keepalives (idle 10, interval 5, count 3) and set `tcp_user_timeout` to 30000 ms, so a dead peer shows up within about 30 s. On the server side I'll pass `statement_timeout=120s`, `lock_timeout=15s` and `idle_in_transaction_session_timeout=60s` through `options`. I'm using `byDefault` rather than hard-setting these, so a user's connection string can still override them.

One edge case: a user who supplies their own `options` replaces all three server limits, not just one. Each kind of timeout needs its own Turkish message in FailureCause, which I still need to check. A test should confirm that a blocked lock ends with the lock-timeout message and not a hang.